A page can send several "set-…" setting calls without waiting for each reply. Today these calls can run in parallel on the blocking pool, so they may finish out of order, and an earlier value can overwrite a later one. Setters of stored settings should take effect one at a time, in the order the page sent them. Other invokes must not wait behind them.

Right now ipc_invoke hands every invoke to blocking_, a pool with several threads. Nothing there keeps order between calls. If a page fires two setters back to back, they can run concurrently, or the second can run first. The stored setting then ends up as whichever write landed last, not the one the page meant. A global lock or serializing the whole blocking pool would fix the ordering, but it would also hold up every other invoke behind a slow setter. I'd rather route only the setters to their own single-thread BlockingPool, settings_, configured with one thread at first and at most one in IpcEntryLimits. It also needs its own stop() call next to the other pools.

Deciding which channels count as setters needs care. The "set-" prefix is the natural test. But "set-clipboard-content" and "set-f2f-active" are not stored settings, and they may take a while, so they stay on the blocking pool. Non-"set-" names like "settings", "get-…" and the empty string must not match. I'll expose runs_on_settings_lane as a free function so a table test can check these cases. A second test should hold one setter on a waiting channel and send a second setter. It should then show that an unrelated echo call still answers while the second setter waits, and that the recorded order is set-waiting, echo-args, then the second setter.